Converting between the ANSI code page and UTF-8 always goes through iconv. It decodes into UTF-16 and then re-encodes, even when the text is plain ASCII. Most text that passes through here is ASCII (addresses, names), so every conversion pays for a converter lookup and a reset with no need. Single-byte Windows code pages also pay that cost on every call for mappings that never change.

I want these conversions to be cheaper in the common cases. The output must stay exactly what the converter produces today, for every byte in every single-byte Windows code page, including Hebrew and Vietnamese.

Right now `CodePageToUtf16` and `Utf16ToCodePage` each fetch a cached iconv handle through `Converter` and reset it on every call. They then run the text through it, handling bad lead bytes and surrogate pairs with question marks. `AnsiToUtf8` is built on top as `Utf16ToUtf8(AnsiToUtf16(bytes))`, and `Utf8ToAnsi` is the reverse. So a pure ASCII string makes two full passes plus an iconv call, even though in the single-byte Windows code pages ASCII maps to itself. `InAnsiCodePage` already skips ahead on the idea that every ANSI code page keeps ASCII as it is. The same idea can be applied lower down.

I'll only trust that idea where I know it holds. Code page 874 and 1250 through 1258 are the single-byte Windows pages that keep ASCII. Multibyte pages such as Shift-JIS are a problem because some converters map 0x5C and similar bytes differently. So `KeepsAscii` is a plain list of those page numbers. When the page is on the list and the input is entirely ASCII, `CodePageToUtf16` can widen each byte and `Utf16ToCodePage` can narrow each unit with no converter at all. For narrow input, `IsAsciiText` can reuse `AsciiPrefixLength`. For UTF-16 it just checks that every unit is below 0x80. `AnsiToUtf8` and `Utf8ToAnsi` get the same ASCII shortcut directly, which avoids the UTF-16 step altogether.

Non-ASCII text in single-byte pages is also worth speeding up, because Cyrillic and Greek names are common. A 256-entry table holding the UTF-8 for each byte, built once per code page, lets `AnsiToUtf8` do one lookup per byte. I'll build the table through the existing `CodePageToUtf16` one byte at a time, so every entry matches what the converter gives, including "?" for bytes it rejects. The table lives in a `thread_local` map keyed by code page. That avoids a lock, and it handles the locale changing between calls.

The risky case is 1255 (Hebrew) and 1258 (Vietnamese). Their converters combine a base letter with the marks that follow it, so converting byte by byte would give different output from converting the whole string. `ConvertsByteByByte` leaves those two out, and they keep going through UTF-16. They still get the ASCII shortcut, which is fine because pure ASCII contains no combining marks. I'm leaving `Utf8ToAnsi` on the converter for non-ASCII input. A reverse table would need a UTF-8 decoder that matches the converter's question-mark rules for ill-formed input, and the existing test that one bad byte gives one "?" would need to keep passing. That isn't worth the risk.

I have to add `<array>` for the table. It goes in the anonymous namespace next to the public functions. `KeepsAscii` and the `IsAsciiText` overloads sit with the other file-local helpers close to `Converter`. Because the table is built by calling `CodePageToUtf16`, that function has to be declared before it, and it already is.

The test should pin down that the result is exactly the same. For each of several locales covering the single-byte Windows pages, including Thai, Hebrew and Vietnamese, it should check three inputs: every byte from 1 to 255, a plain ASCII string, and a short mixed string with high bytes. `AnsiToUtf8` must match `CodePageToUtf16` on the same input once converted to UTF-16. The test also checks that `Utf8ToAnsi(AnsiToUtf8(text))` matches the older path through UTF-16. Decoding the UTF-8 in the test with a small decoder for the basic plane keeps the test from depending on the same code paths it is checking.